Log calls across the engine pass severity as bare integers. Some are literals like 1, 4 and 7, and some go through file-local constants such as kErrorLevel, kWarningLevel and kDebugLevel in the alarm code. Nothing ties these numbers to the monitor's meaning of each level, including which levels are silent or monitored. The numbers are easy to get wrong and hard to review. Every call site, starting with the alarm's cancel, fire, schedule and empty-block messages, should name its level by one shared meaning so that all files agree. The logged behaviour should not change.

In the alarm file, an anonymous namespace defines three levels: error as 1, warning as 4 and debug as 7. The cancel path logs code 2003 at debug. It logs 2004 at warning when the alarm was not active. The fire handler logs 2001 at debug, scheduling logs 2002 at debug, and an empty block logs 2000 at error. These constants mean something only because they happen to match the numbering the monitor uses. The monitor's own level table and the database code repeat the same numbers as literals.

I want to drop the local namespace and use the shared level names that the monitor and database code now use. The other way the code suggests is to keep per-file constants and fix their values. That still lets each file drift on its own, and it says nothing about whether an error is the monitored variant or the silent one. In the monitor's mapping, 1 is the monitored error and 4 is the monitored warning. So I pick kKLVLogErrorMonitored and kKLVLogWarningMonitored rather than the plain kKLVLogError and kKLVLogWarning. I pick kKLVLogDebug for debug. The monitor's mapping table maps every debug variant to kKLVLogDebug, which probably keeps the value at 7.

Each shared constant must equal the number it replaces, or the logged behaviour quietly changes. I still need to check the header that defines these names. This file probably gets them through its existing monitor include, but that also needs a look. A test should log each of the five alarm paths through a capturing monitor. It should check that codes 2000 to 2004 arrive at the same levels as before: 1 for 2000, 4 for 2004, and 7 for the other three.